The new-game wizard is hard to use with a screen reader. The player's sex and the cat's sex are two-item combo boxes. When the arrow keys change a closed combo box, the screen reader does not say the new value, so a blind player cannot tell which sex they picked. The trait box has the same problem. When a page opens, focus goes to its first field, but the page's instruction and the full-width 10-character name limit are never read aloud. The player should hear each page's instructions, the name limit, and every choice they make.

Today buildPlayerPage and buildCatPage use makeCombo for everything. cmb_[0] is the player's sex, cmb_[1] is the cat's sex and cmb_[2] is the trait. acceptName reads each with currentIndex. cmb_[0]'s activated signal swaps the name caption between 貴方 and 貴女. changePage moves focus to txt_, opt_[0] or next_[to] and sets no description. A combo box only announces its accessible name. Changing a closed box with the arrow keys gives no spoken feedback. The instruction in lab_[to] sits in a label that focus never reaches, and so does the name limit.

A choice between two is better as a pair of radio buttons. A screen reader announces the checked radio button as focus lands on it. I'll write makeChoiceOfTwo. It places two QRadioButtons side by side in a QButtonGroup, checks the first, and wires arrow-key selection through the existing chooseWithArrows helper. I use a group, not two loose buttons, so checkedId gives the same 0/1 that currentIndex gave. acceptName then keeps storing playerSex and catSex unchanged. The caption swap moves from activated to idClicked, which passes the same index.

The trait list has more than two entries, so it stays a combo box. I'll add a speakValue helper in the shared widget code. It puts the current text into the accessible description and updates it on currentTextChanged. That way the value is read with the name even when the box is closed. makeCombo calls speakValue, so every combo box gets this behaviour. Since trait_ is the only combo box left in the wizard, I'll split cmb_ in the header into sex_ (two button groups) and trait_.

For the instruction I'll set an accessible description on whichever widget takes focus first. It is the lab_[to] text with newlines replaced by spaces, since the leads break after commas, plus the name limit on pages 1 and 2. The limit string now appears in two labels and in this description. I'll pull it into a single kNameLimit constant marked with N_ so all three use one translated text. Rewriting changePage as one chosen widget, then describe, then setFocus, keeps the focus order the same as before.

Edge cases to check. Radio buttons have no accessible name of their own beyond their text, so the group's meaning ("性別" or "猫の性別") becomes each button's accessible description. The captions' buddies must point at a concrete widget, so I'll use button(0). Alt+shortcut then lands on the first option, which is checked by default. Object names change from Cmb0 and Cmb1 to OptPlayerSex0/1 and OptCatSex0/1. Tests that look up those controls need updating. Cmb2 keeps its name.

Tests should check three things. First, the sex captions label OptPlayerSex0 and OptCatSex0 and the trait caption still labels Cmb2. Second, clicking OptPlayerSex1 instead of setting an index still drives the lead text on the following pages, in the test about leads breaking after a comma. Third, with the arrows, the checked id ends up as the stored sex. It would also be worth asserting that the first focused control's description contains the page instruction and the name limit.